Toolkit code has no way to get native text entries from the window system, so edits and combo box fields cannot be backed by real platform text widgets. We want the window system to offer native text entries where the backend supports them, and nothing where it does not.

IWindowSystem can already create native windows and native combo boxes. CreateComboBox is a per-window factory that returns null where the backend has no combo box. Text entries have no comparable hook. The Qt backend now has a text-edit factory, and the toolkit's edits, their frames and their focus/change messages need a single place to get it. I'm adding a virtual GetTextEditFactory to IWindowSystem. It returns a non-owning ITextEditFactory pointer, and the default is nullptr, so backends without native entries need no changes and callers have to handle null.

I'm using a factory accessor rather than another CreateTextEdit(window, delegate) method because the factory interface can grow on its own without widening IWindowSystem again. A forward declaration is enough in this header, which stays free of text_edit.h. QtWindowSystem overrides the accessor, builds its QtTextEditFactory lazily and owns it. Tests should check that the default returns null and that Qt hands back the same factory pointer on every call.